When a search result page has a link whose address is too long to store, the link disappears silently. A resource test then gives no hint that the page offered it. Such links should still appear in what is read from the page, so that resource test can list them as dropped. They must still never become documents, and they must not use up the per-page limit (MaxResultsPerPage), so a page still gives as many documents as it did before.

Today read_result_links skips any link longer than max_result_address_characters before the ignore check runs. It stops once kept.count() reaches max_links. So an overlong link never reaches the caller, and a resource test cannot name it. Ignored links are different: they go into `dropped`. The overlong case needs the same visibility, but not through `dropped`, which means "matched an ignore substring". I'll keep the overlong link in the returned list and put the length rule in one predicate, search_keeps_link. Both the reader and store_found_links will use it, so the limit is defined in one place. The loop will count only links that predicate keeps, and stop at max_links of those. The returned list can therefore be longer than max_links, but the number of documents a page yields stays the same.

Ignored links are now checked first and never counted. store_found_links has to skip links the predicate rejects, and the header comments have to describe the new contract. Any other caller that treats every returned link as a document still needs a look. A test should use a page with max_links N, one overlong link among the first N, and one ignored link. It should check that the overlong link is returned but not stored, that N documents are stored, and that the ignored link lands only in `dropped`.